When the tool runs as a server in JSON mode, progress steps are swallowed. Its client never learns how far a long operation has got. The server should be able to forward each progress step, with a percentage when one is known, to its client. The terminal progress line should still stay off in JSON mode.

Right now `Out::progress` takes only text. In JSON mode it returns at once. Otherwise it writes a terminal-safe line ending in a carriage return and marks `m_progress_open`. So nothing outside the terminal ever sees a step, and callers have no way to pass a numeric percentage even when they know it. I'll add an optional `std::function` hook on `Out` that a server sets, and call it first thing in `progress`, before the JSON-mode early return. That way it fires in both modes. I'm choosing a hook over a new output mode because `Out` doesn't need to know about the protocol. The server owns how steps are framed.

The percent argument is a `Json` defaulting to null, so existing callers keep compiling. Null means "unknown", and the listener must cope with that. It only goes to the listener, never the terminal. The listener gets the raw text, not the terminal-safe copy. `progress_done` needs no hook for now. Tests should check that the listener is called in both modes with the right percent (null when omitted) and the right text. They should also check that JSON mode still writes no progress line.